The conversations store reports its load status as a free-form string ("idle", "loading", "ready", "error"). Every place that reads it, including the list screen, the space screen, desktop notifications and the tests, compares against string constants. A typo or a new status value compiles without complaint and fails only at runtime. The status should be a closed, typed set of values that the compiler checks and that QML can still read as a property. Its behaviour must stay the same: idle until the first load and again after a reset, and the same transitions per load mode.

Today the store keeps m_status as a QString initialised from the IDLE constant. setStatus takes a const QString&. run() passes QString(CONVERSATIONS_STATUS_LOADING) when the mode isn't Silent, ERROR on a failed Load, and READY on a failed Refresh. applyLoadedGroups sets READY, reset() sets IDLE, and ensureConversationsLoaded starts a load only when auth is "authed" and the status equals the IDLE string. Each comparison is a string compare, and nothing stops a caller from passing any other text.

I'll make the status a scoped enum nested in ConversationsStore and register it with Q_ENUM. That keeps the Q_PROPERTY readable from QML, and it beats tidying up the constants because the compiler now rejects unknown values. The early-return in setStatus still works, since the enum compares with ==, and the std::optional error comparison is untouched. The mode-to-status mapping in run() must stay exactly as it is. Silent never calls setStatus, Refresh ends in Ready even on failure while keeping m_error, and Load ends in Error with the message. The initial value stays Idle.

Every consumer of status() has to follow. ConversationListScreen::busy and onStatusChanged, and its status() return type, need updating. DesktopMessageNotifications::onStoreChanged must compare against the enum, and SpaceScreenModel::bodyState probably wants its own enum instead of strings while it's being touched. QML that compares the status to strings probably needs a look too. In the tests, the expectations become enum values. The per-mode failure table should use an optional status for "during", so it still pins down that Silent emits no statusChanged and that each mode lands in the right final state.